Sidedef textures are kept as positions in the loaded wall texture list, with names the list lacks pushed into a separate side table of "excess" names. Every map load converts three names per sidedef, a texture reload has to remap the old positions, and a name outside the list and that table cannot be kept faithfully. Sidedefs should hold their texture names exactly as the map gives them. The line panel should still show each side's upper, middle and lower names, and still colour a missing or unsuitable texture red.

Today the line panel builds a `panel_side` for each side of the line. Its `upper`, `middle` and `lower` fields are `uint16_t` indexes. For a real sidedef they come from `side_upper`, `side_middle` and `side_lower`. For the default side, `find_textr` turns the default names into indexes. `texture_name_of` turns an index back into text through `copy_tname`, guarded by `wall_textr_max + excess_size`, and prints "-" when the result is empty. Colouring relies on the index: anything at or above `wall_textr_max` is drawn in `RED`. The two-sided middle check calls `query_num_patches` with the index cast to a short.

The sidedef records are moving to hold the names themselves, in `s.upper`, `s.middle` and `s.lower`, and the excess table is going away. With that, the index accessors and the `wall_textr_max + excess_size` bound no longer describe anything. The panel has to work from names.

I'll make `panel_side` carry three `char[9]` names, filled by `copy_name8`, which copies at most 8 characters and always terminates. The default side is filled the same way, so it no longer does a lookup just to store a number. `texture_name_of` then only copies the name and keeps the "-" fallback for an empty one. Where the panel needs to know whether a texture exists, the `wall` lambda and the middle check call `find_textr` on the name at draw time. A negative result means the list lacks the name, and that is drawn red. `query_num_patches` takes the middle name directly. I could keep the numeric fields and look each name up once while building `panel_side`. But the colour decision is the only consumer, and the catalog says name-to-position lookup is a bisection meant for drawing. Storing names also keeps the panel in step with what is saved.

There are edge cases to watch. An empty name displays as "-", but the lookup runs on the raw empty name, which should come back negative and so red; I need to confirm that `find_textr` returns negative for an empty string. A full 8-character name with no terminator must not run past 8 characters, and `copy_name8` bounds that. The rest of the `wall` lambda, which compares sector heights and probably treats position 0 specially, still takes a short position and needs a look so its comparisons keep their meaning now that `t` is signed. The other panel code and the dialog's save path change in the same way: the save path passes names through to `save_sidedef` instead of precomputed `find_textr` results.

A test should check four cases. A side whose texture name is not in the list shows that exact name in red. A known name on a one-sided line shows grey. The default side shows the default names. A two-sided line whose middle texture has more than one patch is flagged red. It should also check that reloading the texture list leaves the names a sidedef shows unchanged.